Two window test files each define their own copy of the same helpers: one runs an action on the next modal window, the other finds a named child widget. The copies have started to differ in their comments. The helpers should live once, in the shared test set-up, so that every test uses the same behaviour.

This test file and at least one other each have a file-local onNextModal and a part<T> template. Their bodies are identical. onNextModal queues a zero-delay timer on qApp, waits with QTRY_VERIFY for an active modal widget, and runs the action on it. If the window is still visible and still the active modal afterwards, it closes it, so a failing test cannot hang. part<T> calls findChild by object name and calls qFatal when nothing is found. Only the comment wording differs between the copies, which is how the two copies are starting to drift.

The header that holds the TestSupport namespace already holds the shared set-up, such as seeNextMessageBox, so I move both helpers there as inline functions. That header also needs <functional> for std::function. In each test file I replace the local definitions with using-declarations, so the existing call sites stay as they are. Any other test file that has its own copy probably needs the same treatment. Behaviour should not change, so the existing window tests passing unchanged is the check.